When a line holds characters larger than the style's size, the next line is set too close. Inline size labels such as 文字サイズ（8）, sometimes with 長体 condensing, cause this. The pitch follows the size in force at the line's end, or stays at the style's 4 mm. So later lines print over the tall characters in the page file. Each line should stand as far below the one before as that line's tallest characters are high. The label test should show this for a 4 mm style in a 12 mm item.

Today the line pitch comes from the extent across in force where the line ends. In the test's first case, "あ" is 4 mm and "い" is 8 mm, yet "う" lands at 283, only 4 mm below 287. A line can also gain large characters and then hand the size back with ￥文字サイズ（4）. Or it can be condensed with ￥長体（50）, which keeps its 8 mm height while fitting two characters in 8 mm. In both cases the next line is pitched at 4 mm and overprints. The composer has to remember the tallest extent across each line holds and base the pitch on that. The planned LinePitchFor takes the pitch in force at the line's end, then makes it at least the pitch for that height. It must also be at least the style's own pitch grown by the amount the line exceeds the style's size.

Label and style changes cut a line into pieces. Each piece is composed separately, and the first piece cannot know how tall later pieces are. Taking the height per piece from the current size would repeat the bug. So the probe in FindPieceBreak, which already walks the whole line to find the break, should also record the height it reaches, as m_dPieceLineHigh. NextLine takes that value whenever a line begins and its break is known (0 otherwise), and resets the running height. Setup starts from the style's extent across. The whole-text DQV path has no piece break, so it resets the height to 0. A run set across the line probably counts by its length. The group-block flow line may need its own height, which still needs a look.

The test should pin down y positions. With 8 mm characters kept to the end, "う" and "え" step 8 mm, to 279 and 271. When the size is given back, "うえお" sits at 279 and "か" at 275. With condensing, "えおか" sits at 279.